Every script dialog a page shows (alert, confirm, prompt) registers the browser thread's exit handler with atexit again, both when it shows and when it ends. A page that shows many dialogs piles up exit registrations. Each dialog should add none, while shutdown still stops the browser thread before Qt's statics are destroyed.

Today ScriptDialog::run calls a shown-hook right after show() and again after hide(). VPWebBrowserImpl::MakeControl sets that hook to BrowserThread::PageMade, and also calls PageMade once itself. On the browser thread, PageMade calls std::atexit(&StopAtExit). The point was to register the exit handler after whatever statics Qt creates for the first dialog, so it runs before their destructors. But the hook fires on every dialog, twice each, so registrations grow without bound. Registering on the first dialog only would still be fragile, and it would keep ScriptDialog tied to the browser thread.

Instead, I have MakePump create the page's Qt statics up front, through webcontrol::MakePageStatics, when the thread owns the application. That happens before Acquire registers StopAtExit a single time. The hook, SetShownHook, PageMade and the ScriptDialog include in the browser impl can then all go. A probe test with many dialogs pins this down: loaded is 1, answered is 8, exit_registrations is 0.